The client database decodes its encrypted cache values through process-wide state. The base key comes from the global program settings, and the machine key file and readable-files group are applied to the platform layer once per process. As a result, two databases or folders cannot use different settings, and tests must patch and restore platform globals. The unreadable-secrets message is built from a settings object, yet the key file and group it reports come from the global instance. The database and that message should use exactly the protection settings they are given.

Today `ClientDatabase` is built from a file and a logger. When `queryClientCache` finds a row with `is_encrypted` set, it calls the free `unprotectLocalMachine(data, length, encrypted, log)`, which calls `unprotectWithStorageKey`. That function derives the storage key from `ProgramSettings::instance()`. The first protect or unprotect also runs a `call_once` that pushes the configured machine key file and group into the platform layer. `unreadableSecretsMessage` receives a `ProgramSettings&`, but `applyProtectionSettings()` reads the machine key file from the global instance, and `readingGroup` falls back to `platform::productGroup()`. So the message can describe a different configuration from the one the caller passed in. Once the `call_once` has fired, it does not run again for the rest of the process.

The fix is to build the protection configuration once, as a value: the base key, the settings file it came from, the machine key file and the group. That value is then handed to whatever needs it. The shared header already provides `StorageProtection`, with `fromSettings`, `inFolder` and `unprotect`. I will give `ClientDatabase` a `StorageProtection` member set in the constructor and pass it into `unprotectLocalMachine`, which then calls `protection.unprotect(...)` instead of the global helper. I could keep the old globals and just reset them between uses. That keeps the hidden ordering dependency, though, and tests would still need the setUp/tearDown pair that touches `platform::setMachineKeyFile`. Passing the value in makes each database explicit about what it decrypts with.

In `unreadableSecretsMessage` I keep the existing rule: settings are consulted only when this user is not denied access to the settings file. When they are readable, I build the protection from that same `settings` object and add its `machineKeyFile` to the files to check. When they are not, I use a default-constructed `StorageProtection`, so the group falls back to the platform default. In that case the key file is not checked, as before. `readingGroup` takes the configured group as a parameter, but it still prefers the group actually owning a group-readable file, found through `stat` and `getgrgid`.

Several edge cases need to hold. An empty `protect.machineKeyFile` or `files.group` keeps the default, which `fromSettings` already handles. A missing or too-short base key makes `unprotect` return nullopt. The database then logs the same "[Db] DPAPI decryption failed for a key. " line and returns an empty string, as it does today for any failure. Rows with `is_encrypted` zero, or with null or empty data, still take the early returns and never touch the protection.

Every place that constructs a `ClientDatabase` now has to supply the protection, probably via `StorageProtection::inFolder` on the program folder or `fromSettings`. Those callers, the header declaring `unprotectLocalMachine`, and any other users of the removed global helpers need a look. Tests should check three things. First, a database given a protection whose machine key file sits in a temp folder reads back a value protected with that same object, without setting any platform global. Second, when the settings are readable, `unreadableSecretsMessage` names the group from the passed settings for a file that is not group-readable. Third, when the settings file is denied, it falls back to the default group.